Every window and panel that uses the command map repeats the same switch over WM_COMMAND and WM_NOTIFY. The map should take any message and say whether it handled it, with its result. A command posted by id alone should run only clicks registered by id.

Today `TNodraWnd::HandleMessage` and `PanelProc` each switch on WM_COMMAND and WM_NOTIFY. They call `Command(window, wParam, lParam)`, which unpacks the id and code. When lParam names no control, it falls back to `GetDlgItem(window, id)`. They also call `Notify` with a local result. I want one public entry point that takes the raw message and a result reference, returns true when a handler ran, and returns false for anything else. Callers then shrink to one line before their own handling. `PanelProc` keeps its WM_NCDESTROY unsubclassing after that line.

Once the map no longer receives the window, the `GetDlgItem` fallback goes. A command with no control handle now reaches only `clicksById_`. That also seems sounder: an id arriving from outside probably should not be taken as a child control's notification. Any handler that relied on the old lookup for id-only commands needs to register with `OnClickId`. I still need to check existing callers for this. `Command` and `Notify` become private, and the lookup in `Command` takes the already-unpacked control, id and code. `result` starts at zero, so handled commands still return 0.

Tests should check four things. A WM_NOTIFY handler's result comes back through `Dispatch`. An id-only WM_COMMAND runs a click registered by id but not a per-control handler. A control-bearing command runs its registered handler. Unrelated messages return false.